Publishing a template overwrites the seller's shop with no preview and no way back. Sellers need a way to see what a publish would change before it changes anything. They also need the shop backed up before an Upload, and a way to restore the shop from a chosen backup folder when a publish goes wrong.

Today the run class in this header has a single entry point, Start, which takes a PublishChoice (template path plus four area flags) and runs the publish on one worker. That worker hands Upload back to the window through the relay when it ends, and only one run may go at a time. A dry run and a restore have the same needs: they read or write the logged-in shop off the UI thread, must not overlap a publish, and must re-enable Upload at the end. So I am adding StartDryRun and StartRestore beside Start rather than a second runner. I am moving the shared thread-and-relay work into one private Launch that takes a std::function, so all three stay under the same one-at-a-time guard and the same Stop/Join path. That needs the functional include.

PublishChoice gets a backupsRoot string, where an empty string means publish without a backup. This keeps existing callers meaningful, though aggregate initialisers in the tests now pass an explicit "" and the dialog an explicit std::string() so the intent is visible. The dialog's context menu entries follow the Upload button's enabled state. Tests should pin down that a dry run changes nothing, that an Upload with a root writes a backup first, and that a restore from it puts the shop back.